The settings store tests have become long and repetitive. Several tests copy the same lines to check that exactly one "settings save failed" error was logged, and others copy a clumsy directory-iterator expression to count files left next to the settings file. A few tests also cover nearly the same ground as a neighbour: one for immediate saving beside the debounced-burst test, and one for an empty path variable beside the default-path test. I want a shorter suite that reads clearly and still checks the same behaviour, so failures point at the problem rather than at copied boilerplate.

Right now the error-log checks are written out by hand in three tests. Each fetches `log_.messages(LogCategory::settings, LogLevel::error)`, asserts there is exactly one entry, and then checks it in its own way. The unencodable test checks only the "settings save failed: " prefix. The failed-write test checks only that "File too large" appears somewhere. The uncreatable-directory test checks the longer prefix "settings save failed: cannot create". Three tests also count the files in the settings directory with the full `std::distance(fs::directory_iterator(...), fs::directory_iterator())` expression, and clang-format wraps it awkwardly each time.

I'll add two small fixture helpers. `expectOneSaveError(fragment)` asserts one error, checks the common prefix, and checks that the fragment occurs in the message. `filesInTheDirectory()` returns the count for `file_.parent_path()`. With the fragment approach every caller gets the prefix check. The failed-write test becomes slightly stricter, because it now also requires the prefix. The unencodable test passes an empty fragment, which always matches, so it keeps exactly its old meaning. For the directory test I pass "failed: cannot create". Together with the prefix check this is close to the old starts_with check, although it would also accept the text appearing later in the message. That is acceptable, and it keeps one helper rather than two variants. `ASSERT_EQ` inside a void helper only returns from the helper. Each call sits at the end of its test, so nothing after it depends on it. The helper is const, so `log_.messages` has to be callable on a const capture, and that still needs a check.

Next are the overlapping tests. `SaveNowWritesOnceAndCancelsThePendingSave` sets grid 7, calls `saveNow`, removes the file, runs the scheduler to idle, and expects no file. That is the same pattern as the burst test's tail. I'll fold it into the burst test and rename that test to `ChangesInABurstAreWrittenOnceAfterTheLastOrAtOnceWhenAsked`. After the debounced write of grid 5, the test sets grid 7, calls `saveNow`, and expects grid 7 on disk at once. Then it removes the file and runs to idle. If no file reappears, the immediate save cancelled the pending one. I'll add the message "written twice" so a failure says what went wrong. The equal-assignment test keeps its own run-to-idle and no-file check.

The empty `TilewiseSettingsPath` case moves into `DefaultsToTheConfigurationDirectory`. A scoped empty value must still give the XDG config path. The scope has to begin after the first expectation and before the loop that unsets `XDG_CONFIG_HOME`. That keeps the empty-variable check against the real config directory, and the variable stays empty for the rest of the test, which those later checks should tolerate.

The file-count sites (expecting 1 after a failed write, 2 with the backup, and 1 after each kill) change only to call the helper. Their messages stay the same.

No production code changes. The tests should still pin down these things: exactly one save error with the common prefix and the relevant cause, no temporary files left behind, immediate save cancelling the debounced one, and an empty path variable being ignored. Nearby test files are being consolidated in the same spirit, so this fits the general tidy-up.